The shared window should always wear the front screen's caption and icon together. Today the icon is refreshed separately from the caption and can drift out of step. Code outside the class also needs to be able to destroy a window, and unneeded accessors should go.

Today `showFrontCaption` copies only the front form's title. `bringToFront` and `release` each call `setWindowIcon` on their own, just before it. `captionChanged` calls only `showFrontCaption`, so the icon is not reapplied there. Keeping title and icon in one helper that sets both from `front()` removes the duplicated pairs and the chance of one call site forgetting the icon. I considered just adding the icon call to `captionChanged`, but that would leave three places doing the same pair of steps. In `release`, the local `next` then becomes unnecessary: checking `front()` is enough before calling the helper. An empty stack still closes a visible window as before.

The destructor is protected now. I am making it public, probably so tests can tear down the spare window. The `spare()` comment will then mention only tests. The `topmost()` accessor looks unused, but I still need to search the project for callers before dropping it. A test should pin down that a form raised to the front gives the window both its caption and its icon. It should also check that when that form closes, the one behind it supplies both.